Normalizing a long text currently always builds a second buffer as large as the input, so the text is held twice at peak. A caller that owns the text and no longer needs its original form, such as the detector, should be able to have it normalized over its own storage. The result must be the same text and map as whole-text normalization, with nothing reported as changed when nothing changed.

Today `normalize` and `normalize_changes` take a `std::string_view`. A long text is cut into pieces of `kPieceBytes`, and `PieceJoiner` appends each normalized piece to its own `text_`, reserved to the source's size. So the caller's text and the normalized copy coexist. I want an rvalue `normalize(std::string&&)` and a `normalize_in_place(std::string&)` that returns only the optional `SpanMap`, since the text stays in the caller's string. There is also a `piece_bytes` overload so tests can force small pieces.

The joiner can write each piece's output where the source pieces it has already read lay, keeping written ≤ src_.byte. Only the number-word reading lengthens text. If a piece would overrun unread source, the joiner has to move to a buffer of its own for good rather than fail. After that change `output_bytes` has to come from `dst_.byte`. I also need a `rewritten` flag so that an identity result is reported as nothing. On failure the string is left unspecified, and I will document that. The detector can then be split so that it scans text it already has. Tests must compare in-place against `normalize_whole` over many piece sizes, including texts with growing number words placed before, between and after shrinking stretches.